Several source lines, including the two Interpreter constructors, run past the project's column limit or otherwise break its formatting rules, such as the spacing inside an empty `{}` body. The code should match the configured formatter's output so that format checks stay clean and later diffs only carry real changes.

The delegating Interpreter constructor, the one that takes a QStringList, builds a shared AlgorithmLines and forwards everything on one long line. The constructor that takes the shared pointer also lists its parameters on lines that run too wide. Nothing about behaviour is wrong here. The problem is layout: these lines break the column limit, so the formatter keeps wanting to rewrap them, and that noise ends up in unrelated changes. I'll rewrap both signatures and the forwarding call to the formatter's layout. Parameter order, defaults and the member initialisers of m_text, m_lines and m_world stay exactly as they are.

The same pass catches other spots. One is the run declaration in the judge header. Another is the empty body of JudgeDeadline's ForeverConstant constructor, which needs a space between its braces. The third is the long initializer list in the maze test loop. Since all of this is whitespace only, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a format check over the tree should come back with nothing to fix.